The printed invoice (the po_rep report) can't show how an invoice was paid. There is no column for the payment kind, so the cash, credit and partial marks just keep whatever the invoice screen last set, which may belong to another invoice. When an invoice is printed, its marks should show the kind it was actually saved with, so that reprints from anywhere are correct.

Right now PrepareInvoiceReport fills the header labels and money from the first row, but nothing in the invoice data records the payment kind. The existing test says so directly: it sets the "cash" caption to "X" beforehand and checks that the mark survives untouched. So the report shows the kind currently selected on the invoice screen, not the invoice's own kind. Payments are now recorded with their kind in a payments table (db/payments.h), so the report can look up the kind saved for the invoice number and set the three marks from it. That is better than adding a kind column to the invoice header, because the payments record is already written when the invoice is saved.

I'm turning the test around. It puts a stale "X" on credit1, records the invoice as "Cash" through recordInvoiceKind inside a transaction, and then checks that cash reads "X" while credit1 and parti1 are empty. That proves the marks are reset and not just added to. There is one edge case to settle: an invoice with no recorded kind. The marks should probably all be cleared then, not left stale, and it may deserve its own test. The clinic-day test already expects X, empty, empty after a cash save and print.